The replay pane's switch for the local replay server has no test of what it actually does. Nothing checks that turning it on starts a real server on the configured port and turns on real-time encoding, which the server needs. Nothing checks that the status button then opens that server's stat page, or that turning the switch off stops the server and disables the button again. This switch drives a separate process and network ports, so a regression would go unnoticed. The test should skip cleanly on machines without nginx and its RTMP module.

The pane tests build everything through `PaneHarness`. Its constructor takes no arguments and default-constructs the `replay` member, so the replay manager it wires into `HXReplayViewController::Environment` never has a streaming server behind it. That is enough for the folder-choice and status-page tests. A test of the server switch, though, needs a manager that holds a real `HXNginXUtils`. I will make the harness constructor explicit and have it take an optional `std::shared_ptr<HXNginXUtils>`, defaulting to null. It passes the pointer into `replay` alongside the other constructor arguments, which are probably the same values the default construction used. Existing tests then keep calling `PaneHarness h;` unchanged.

I could have written a fake server that only records start and stop calls. But the point of the switch is that something ends up listening, and a fake would not catch a broken nginx config or wrong port wiring. So the test uses the real server and guards itself with `NginxRtmpServer::available()`, skipping when nginx with RTMP is missing. For isolation, everything lives under a `TempDir`: its own `UserDefaults` file, `NotificationCenter`, an `HXExtrasManager` with extras and temp folders, and a server root. Two ports from `freeLoopbackPort()` go into the defaults under `kRtmpPortKey` and `kHttpPortKey`, so the test never collides with a running instance or another test. Before building the pane I call `setupAndUpdate(std::nullopt)`, as the launch-time helper check does, and assert `ready()`. A setup failure then shows up as itself rather than as a confusing UI timeout.

To check liveness from outside, a small `accepts(port)` helper opens a TCP socket to loopback and reports whether `connect` succeeds. Asking the server object alone would only confirm its own bookkeeping.

The switch is asynchronous: the checkbox likely disables itself while the server starts or stops. So after each click I wait with `uiUntil` until the box is enabled again and `enableReplayServer()` matches the expected state, and only then assert. When it is on, the test checks `isRunning()`, that the HTTP port accepts, and that the real-time checkbox got checked, since the server needs it. It also checks that the status button is enabled and the server label is non-empty. Clicking the status button must record exactly one opened URL containing `:<httpPort>/stat`, which pins the address to the configured port rather than a hard-coded default. When it is off, the box must be unchecked and the status button disabled. I wait with `eventually` for the port to stop accepting, because the process may take a moment to release it.

The pane lives in its own scope so it is destroyed before final cleanup. Afterwards I stop the server if it is still running, so a failed expectation midway does not leave nginx behind on the test machine.

The real-time side effect matters beyond this test. The delegate interface is also gaining `supportsReplay`/`setSupportsReplay`, where false also disables replay, and devices now report it when they start delivering. That path is exercised elsewhere. Here I only assert the pane-level outcome, so the test stays independent of which capture device is present.